The application builder currently builds the GTK application itself, and the GTK app holds the builder and reaches into its private fields through a friend declaration. Building should only gather what was registered, and refuse a missing file dialogs, notifier or opener up front. The platform side then makes the running application from those pieces.

Today GtkApp takes a whole AppBuilder and keeps it as builder_. It reads the registered handlers and components through builder_.file_dialogs_, builder_.notifier_, builder_.opener_, builder_.setup_ and similar fields. That only works because AppBuilder names GtkApp as a friend, and AppBuilder::build(context) lives in the GTK source. file_dialogs(), notifier() and opener() dereference those shared pointers with no check, so an app built without one of them fails only when a command first uses it.

I'm moving the registered pieces into a plain AppParts struct. AppBuilder::build() returns those parts, or an error built from kComponentMissing when a desktop component is absent. A GTK factory, build_gtk_app(parts, context), constructs and inits the app. This is better than keeping the friend plus a null check at each accessor. GtkApp then holds parts_ and reads parts_.file_dialogs, parts_.setup and so on. The menu handler, updater state, restart starter, setup and IPC handler may still be empty and keep their existing checks. Callers of build must switch to the factory. A test should pin the missing-component failure and the registration order.